Screenshots from the shell tests can only come from the 800×600 view-page capture, which Capture() writes to build/test/screens/<test>.png. Tests that get their pixels some other way cannot save a picture for people to look at. They need a way to write arbitrary pixels, at any size, to that same file.

Today ShellTest::Capture() copies the view page into m_capture and then builds the PNG inline. It creates a 24-bit CKitImage of 800 by 600 and fills it bottom-up, taking row 599 - y from m_capture[y * 800 + x]. It splits each 0x00RRGGBB value into three bytes, low byte first. The size and the source buffer are both fixed, so nothing but Capture's own buffer can become a screenshot. I'll move the image-writing part into a protected helper, WriteScreenshot(pPixels, nWidth, nHeight), and have Capture call it with m_capture.data() and 800, 600. That keeps today's output for existing tests unchanged.

The constants turn into parameters. The flipped row becomes nHeight - 1 - y, and the index becomes y * nWidth + x, with the same cast to size_t. The header declaration should note that the pixels are 0x00RRGGBB with rows top down. Pixel() still assumes a width of 800, but it reads m_capture, so it is unaffected. A test should check that a non-800×600 buffer comes out with the right orientation and channel order. It should also check that Capture's output is unchanged.